Two pieces of invoice-issuing logic need to be reusable routines with test coverage. The first is the point-of-sale coupon lookups: a coupon's company, or 0 when the coupon does not exist, and its document model code, or empty when there is none. These must run on the point-of-sale database session, which is separate from the main one. The second is the billing-date check over a loading list. It applies only when the control parameter is on, checks only normal-emission invoices, and must leave the list's cursor where the user left it, even when the check fails.

The shared edoc routines (the functions declared beside `RotinasSaidas`, such as `ValidadeNotaTecnica`) have no coupon lookup that takes an explicit connection, and no loading-list billing-date check. The test suite covers neither. The point-of-sale data in `brexa_pdv` is reached through its own session, so a lookup that quietly uses the default connection would read the wrong session. I am adding `empresaDoCupom` and `ModeloDocumentoCupom`, which take a `db::Database&` from the caller. I prefer this to having them locate a named connection themselves: the caller already owns the PDV session, and the test can bind a fresh `PGconn` from `m_tdb.connect()` into a `db::Database` called "PDV" and close it with a scope guard. The header only needs forward declarations of `db::Database` and `db::DataSet`.

For the coupon test I insert model 3 with code '65' and two coupons. Coupon 51 has company 74 and model 3. Coupon 52 has company 75 and a NULL model. The test pins down 74 for coupon 51 and 0 for the missing coupon 99. It also pins '65' for coupon 51 and an empty string for coupon 52, because the inner join to `modelo_documento_efd` returns no row when the model is NULL.

The loading-list check loops over the dataset. For each row with `forma_emissao` equal to 1, it calls `SaidasEdoc::ValidaDataFaturamento` with the billing date, the row's `DATA_SAIDA_ENTRADA` and the company. It returns early when the parameter is not 1 or the dataset is empty. Restoring the cursor is the subtle part. The check moves through every record and may throw partway through, so I take a bookmark, disable controls, and use a `qScopeGuard` that goes back to the bookmark if it is still valid and re-enables controls. A plain save-and-restore after the loop would miss the throwing path.

The test builds an in-memory `db::DataSet`, which means the test file needs `db/dataset.h` and `db/field.h`. It seeds `controle_data_faturamento` for 2024-05-10 and company 74 with ON CONFLICT DO NOTHING, then appends three rows. Row 2 is a contingency row (form 5) dated the 9th. With the cursor on row 2, the call must not throw even though that row's date differs, and `recNo` must stay 2 and not reach eof. Next, row 1's date changes to the 11th and the cursor moves to row 3. The call must now throw `ErroEdoc`, which I expect the underlying date check raises on a mismatch; that still needs a look. After the throw, `recNo` must still be 3. Finally, parameter 0 must check nothing and so must not throw.